When a caller drives the strategy with ask()/tell() and never calls inc_iter(), the step-size path normalisation in the covariance update and the eigendecomposition schedule both stay frozen at generation zero. Sampling then keeps using a stale decomposition. The update should track how many generations it has actually processed, whether or not the caller counts iterations.

Today CovarianceUpdate::apply takes niter, which tell() fills from the strategy's _niter. That counter only moves when the caller calls inc_iter(). ps_scale, sqrt(1 - (1 - cs)^(2(niter+1))), is the expected length of the step-size path at this generation and sets the hsig stall threshold. If niter stays at 0, ps_scale stays at its first-generation value, so hsig tests against the wrong length. sample() also passes _niter to update_eigen, so the decomposition schedule never advances either. I'll have tell() pass the solutions' own _updates count and increment it after each update, and update_eigen will stop taking the iteration at all. I'm not tying this to _niter, because many callers never touch it. In apply, the parameter becomes updates; only ps_scale uses it here.

A test should run ask/tell for 40 generations with _eigen_gap of 1 and never call inc_iter. It should check that get_niter() is still 0, that _eigen_iter is 40, that _bd times its transpose matches _cov, and that _cov has moved away from the identity.